Forms that print a long text, such as an amount written out in Thai words, across several fixed-width lines have no way to pick out one line of that text. Report and form expressions need a SPLIT(text, width, n) function that returns line n of the text, broken at blanks into lines of at most `width` columns. A word longer than a line should be cut at the width. Thai vowel and tone marks take no column and must stay with their consonant. A line past the end, or a width or n below 1, should give an empty string. Wrong argument types should be argument errors.

The Thai word functions (BAHT, TON, MONTHNAME, BCYEAR) turn numbers and dates into text. Nothing in the expression language breaks that text over the lines of a form. A BAHT result is often wider than the box it goes in, so a form needs to ask for its first line, its second line, and so on, each fitting a given number of columns. I will add SPLIT next to the other functions and register it in registerThaiFunctions. The expression strings are CP874, so the function works on single bytes. The width counts columns, not bytes: a byte for which cp874IsMark is true does not count toward the width, and it is kept on the line of the consonant before it.

For each line I skip leading blanks and then take bytes until `width` columns are used, still taking any marks that come right after. If the text goes on in the middle of a word, I move back to the last blank that lies after the line start and break there. If there is no such blank, the word is wider than a line and I cut it at the width. I drop trailing blanks from the line I return. I count lines up to n and return "" if the text runs out first. I call std::min against 1e9 on both numbers before casting them to size_t, so that a huge argument cannot overflow. I use the existing count() helper to read both numbers, so a width of 7.9 behaves as 7. I don't pre-split the text into words, because a word that must be cut would then need separate handling. Walking the text once covers both cases.

The edge cases are these: leading and repeated blanks, an empty text, width 0, n 0, a Thai word with marks near the cut point, and a word that is cut into several pieces. Wrong types return argError with code 3108, which means a non-text first argument or a non-number width or n. A call with only two arguments must also fail. I still need to check that Args reports the missing argument as an error rather than reading past the end. I need `<algorithm>` for std::min.

The tests should cover each line of a plain text, the empty line after the last one, a fractional width, cutting ABCDEFGHIJ into pieces of 4, text padded with blanks, and the zero width and zero n cases. For Thai, they should check that หนึ่งร้อยบาท at width 4 keeps its marks on their consonants, and that a second bracketed group comes out whole. They should also add the bad-argument forms to the test for argument errors.